Addresses that browsers accept are mishandled by our URL parsing today. libcurl refuses some of them, writes a blank in the query as "+", or leaves other characters raw on the request line. Typical cases are spaces, non-ASCII text, quotes or angle brackets, backslashes, and stray tabs, newlines or surrounding blanks. Both parsing an absolute address and joining a reference onto a base should give the text a browser would produce. Pages and redirects carry such links, and servers expect the browser form.

Right now the text goes straight to libcurl with CURLU_NON_SUPPORT_SCHEME and CURLU_URLENCODE. That flag doesn't encode the way browsers do. Some inputs are rejected, a blank in the query becomes "+", and characters such as quotes or backticks can stay raw. I'd rather not fight libcurl's options. Instead I'll bring the text into browser form before libcurl reads it. That means trimming surrounding bytes at or below 0x20, deleting tab, CR and LF anywhere, and splitting off fragment and query. A leading scheme is recognised and lower-cased only for the comparison, and its text is copied unchanged.

For http, https or a scheme-less reference, "\" becomes "/" before the query. A leading "//" authority is copied untouched. After that each part is percent-encoded with upper-case hex: bytes at or below 0x20 or at or above 0x7F, plus a per-part set. For the path the set is "\"<>`{}", for the query "\"<>'", and for the fragment "\"<>`". So "|" and "^" stay raw in the path, and a backtick or brace stays raw in the query. Existing escapes such as "%2f", and a stray "%", must pass through unchanged, and so must "+". Other schemes keep their text, since they're refused later anyway. The test pins each of these cases apart from a scheme written in upper case and the other schemes. It also checks that join_url applies the same treatment to a relative reference with spaces and to a "\\\\other\\x" reference turning into a new host. I still need to check that every entry point calls the new step.